The gzip filter is too forgiving of damaged files. A file cut inside its header quietly opens as raw bytes. A trailer whose size is smaller than the data makes reads stop there with no complaint. Members joined one after another read as if only one were there. A flipped bit can pass as different data. A gzip header should commit the file to being gzip: cut, mismatched or concatenated files should fail with a clear decompression error, never return wrong bytes, and report why where possible. The tests should use the shared in-memory file system fixture that the other filter tests already use.

Today the gzip tests carry their own in-memory file system: a `files` map, a `fail_from` cutoff, a `vesk_fs` named "testmem" on a memdisk "gzt", and a local `read_at`. The other filter tests use `memfs::Fixture` with `open_as`, `current().files` and `current().fail_from`. I want to drop the private copy and build `GzioFilter` on that fixture, keeping only `vesk_gzio_init`/`fini` around it. The expected file names then change from "(gzt)/…" to "(memfs)/…". `read_at` is still called, so it has to come from the shared fixture, and that is worth a check.

The behaviour I'm pinning down is the real point. The current tests accept three inputs as "other files that stay as they are": a header cut after nine bytes, a name with no terminating zero, and an extra field that runs past the end. The last two begin with a valid magic, method 8 and flags, so they are gzip files that have been cut, not foreign files. I keep only the nine-byte case as raw ("less than a header"). The others, together with a cut at the first name byte and a file holding the name plus less than a trailer, move to a new test. There the open itself fails with `vesk_err_decompress` and "premature end of compressed".

For files cut past the header, the last eight bytes the filter treats as a trailer are really deflate data, so the size it reports is garbage. Reading the whole file in pieces the way cat does (`read_through`, 7001-byte reads) must end in a failure. The bytes produced before the failure must be a strict prefix of the real data. The message is either premature end or "uncompressed data longer than the trailer says (N bytes)", with N equal to `f->size`. I include cuts at 19, 20, half the file and a few bytes before the end. The decoder must not read into the trailer region, so I expect the filter to stop input at the trailer's offset.

The old "trailer claims less" check expected reads to stop at 40000 bytes with no checksum compared. That is exactly the silent truncation I want gone. The new expectation is that reads short of the claimed size still work. A read past it fails with "longer than the trailer says", both when the size is a window's worth short and when it is one byte short. The one-byte case matters because it catches any check that only fires at window boundaries. A size of 0 needs handling at open, because nothing ever reads an empty file. A stream with data and a zero trailer must fail to open with the "(0 bytes)" message. A real empty deflate stream (the bytes 0x03 0x00 and a zero trailer) must open as an empty gzio file.

For corruption I replace the single XOR-range case with a sweep. It flips three bits at every byte near the ends and every 29th byte in between. Each flipped file must either fail to open, stop being gzio (allowed only for the first four bytes), fail its full read with a decompress error, or read back identical to the original. The last outcome covers fields the filter ignores, such as the time, extra flags, OS byte, text flag and padding bits. I require more than 1000 failures so the sweep cannot pass vacuously.

Concatenated members must be refused. When the first member is the same as or shorter than the second, I expect "concatenated gzip members are not supported". When it is longer, the trailer size is reached first, so I only require a decompress failure. In every case the output must be a prefix of the first member's data. The read-failure test stays the same apart from setting `fail_from` through `memfs::current()`.